The small-list cutoff for the radix sorts is written out twice, once in radixSortPrefixByUpperKey and once in radixSortByUpperKey. If someone tunes one copy and forgets the other, the two entry points quietly switch strategies at different sizes. There should be one shared threshold, documented next to the digit-width setting, with no change in behaviour.

Both radixSortPrefixByUpperKey and radixSortByUpperKey define a local constexpr kSmall equal to size_t(1) << 16. Each one uses it to decide whether to call radix_detail::sortRange on the whole list digit by digit. Nothing says why that value was chosen, and the two copies can drift apart. I'll move it into radix_detail next to kDigitBits, with a short comment: lists below this size stay cached, so a whole-list pass is fine. The prefix function can pull it in with a using-declaration, the same way it already does for kDigitBits. The other function can just qualify it as radix_detail::kSmall. A function parameter or a template argument would be more machinery than a single tuning value needs.

The value and the strict less-than comparison stay the same, so the cutoff does not move. A list of exactly 65536 items still takes the large-list path. Existing tests should pass as they are. If anything is added, it should pin the boundary: sort lists of 65535 and 65536 items through both entry points and check that each result is stable and ordered.